Show/hide and outline switches are stored as button caption text and compared against that text, so a stray value such as a Boolean read from a settings file becomes an odd caption rather than a clear off. The preview zoom also sits in the sheet state, so a batch run with no screen still has to set it. The wanted outcome is that each switch is a plain on/off state and zoom belongs to the on-screen window only.

Right now the batch session sets `startUp_.zoom = 0.5` on its start-up sheet, even though nothing is ever drawn on screen. In `reportLabelsWithoutBars` it treats bars as off whenever `page.BARCODE` is anything other than `caption::shown`. Once `BARCODE` becomes a bool and zoom moves to the window's sheet commands, the zoom assignment has nothing to set and can go. Preview rendering takes zoom as an argument to `RenderOptions::onScreen`, and paper output has its own path. The bars check simply becomes `!page.BARCODE`. The meaning stays the same: a label is reported only when it is not already told and bars are switched on.

Other places change along with this. The renderer drops `isShown`, the style buttons flip bools, and tests compare bools. A test that shows the caption has to format it through `caption::ofShown`. The settings test should pin down that a Boolean found where a caption belongs now reads as false, so the price stays hidden. The batch report should still list a bars-less label only when bars are on. Whoever loads and saves settings probably still needs a look, so that captions still map to and from these bools.